While the program waits for Enter, the graphics window is not served. Nothing repaints it when it is uncovered, Return pressed in the window does nothing, and closing it does not end the wait. So someone looking at the picture has to go back to the terminal. Pressing Shift, Ctrl or Caps Lock alone in the window also counts as a key press for the key test, which ends sweeps by accident. The wait should accept Return or keypad Enter in the window, or closing it, and keep the window repainted. Modifier and lock keys on their own should not count as key presses. The end-of-run summary also needs to know whether a picture was written, even when the run ends from a signal.

Today PumpEvents takes every waiting event except SDL_KEYDOWN. It remembers a close request and redraws an exposed window. KeyPending then reports a key whenever any SDL_KEYDOWN is queued. That means a lone Shift or Caps Lock sits in the queue and counts exactly like a real key. The only window hook the console has is SetWindowKeySource(KeyPending). So a wait for Enter on standard input has no way to reach the window, and the window goes unpainted for the whole wait.

For the modifier problem I want the decision made in one place. PumpEvents calls SDL_FilterEvents after its event loop, with a small predicate, KeepCountingKeys. It keeps non-key events and the key presses for which CountsAsKey from the new window_keys header is true. Everything else is dropped from the queue. Because both KeyPending and the new wait call PumpEvents, both see the same cleaned queue. I could have skipped modifiers inside KeyPending when peeking, but then they would pile up in the queue and the wait would have to filter them a second time.

For the wait I am adding EnterPressedOrClosed and registering it through a new SetWindowWaitSource in InitGraph. It is registered only when a window actually opened, and CloseGraph clears it next to the key source. It runs under MaskedTraps, as the other SDL entry points do. It pumps events, so the window gets repainted, and returns true right away on a close request. Otherwise it takes queued key presses in batches of 16 with SDL_PeepEvents in SDL_GETEVENT mode and stops at the batch that holds Return or keypad Enter, which IsEnterKey decides. Keys typed before Return are consumed with it, the way a terminal line swallows what came before its newline. Keys after Return in the same batch are lost too, which I accept. When there is no window, it just reports s.closeRequested.

The summary also has to know whether a picture was saved, and it may be called from a signal handler through the last-word hook. So I keep a volatile sig_atomic_t pictureSaved flag, set it only when WritePicture succeeds, and expose it through PictureSaved. That getter only reads the flag and can be called from a handler. The header comments need to say that modifiers are dropped and that PictureSaved is async-signal-safe. The console's poll loop on the other side calls the wait source.

Tests should check these cases:
- A queued Shift or Caps Lock press leaves KeyPending false, and a letter makes it true.
- Keys without Return leave EnterPressedOrClosed false and empty the queue.
- Return and keypad Enter both return true.
- A close request returns true.
- After CloseGraph the wait source is null again.
- PictureSaved turns true only after a successful write.